Pages drawn from PDFs with shadings, TikZ pages for instance, come out of the SVG conversion with long chains of nested clipping groups around each filled shape. cairo clips every shading several times over: by its box, by its shape and by the shading's domain. Usually one of those clips already covers the others, so the extra ones change nothing visible. They still make the SVG larger and slow the browser, and one such page has 941 clipped groups. Wanted: the redundant clips and their unused definitions leave the output, and the rendering stays the same.

Today DrawPageSvg runs the SVG through GlyphsToFont, CompactSvg, PixelateEnlargedPictures and MergeClipPaths. MergeClipPaths only folds identical clip path definitions into one. It does nothing about a shape wrapped in three or four groups that each carry a different clip. Those clips differ in shape, but often one contains another or contains the filled path itself, and then the outer one has no effect. I want a pass that removes such groups. I will put it right after GlyphsToFont and before CompactSvg, so it still sees cairo's plain markup (clip-path="url(#...)", path style=..., path d=...) before names and numbers are compacted.

Doing exact geometry on arbitrary clips would be costly and fragile, so I keep the test narrow. A clip can be the container only when its clip path holds exactly one path that is a single closed run of straight segments with 3 to 64 corners. It must also be convex, meaning every turn has the same sign and the total turning adds up to one full turn, which excludes stars. cairo writes an M back to the start after Z, so that one trailing move is allowed. Any other second subpath disqualifies the polygon. The thing being contained can be any outline, including curves. For each polygon edge I take the inward normal and find the least projection of the outline onto it. That least value lies at a segment end or at an interior root of the cubic's derivative. Because the bounds come from extrema and not from control points, the test stays exact for curves. I allow a slack of a hundredth of a point times the edge length, since cairo writes six decimals and the pages draw at a hundredth.

The chain has to be recognised strictly. It is a run of groups whose opening tag carries only clip-path, or clip-path with a clip-rule of nonzero or evenodd, and whose clip names a known single-path clip. It is followed by exactly one path that has stroke:none in its style, no transform and no nested element. After that come as many closing </g> tags as there are groups. I only act on chains of 2 to 8 groups. A group with extra attributes stops the chain, because dropping it would lose them. Clip-rule cannot matter for a convex simple polygon, so I can ignore it.

A clip is dropped when its polygon holds the filled path, or holds another clip of the chain that is not dropped. I evaluate the links in order and look at the Dropped flags as they stand at that point. That way two identical clips cannot remove each other, and at least one containing clip survives. When I rebuild the output, I skip the opening tags of the dropped links and copy the kept ones. I also trim the same number of closing tags: every closing tag is a bare </g>, so I keep as many as there are kept groups and cut the rest. After a chain I move the search past it, so no group in it is read twice.

Afterwards I collect every url(#...) reference still in the output. I remove the clipPath definitions that this pass recognised as single-path clips and that nothing names any more, and leave every other definition alone. The declaration goes in the header beside MergeClipPaths, and the source file needs <array> for the outline's curve storage.

Tests should cover these cases. A rectangle clip around a smaller filled rectangle gets dropped along with its definition. A clip that cuts the path is kept. A bezier that bulges past an edge, while its end points stay inside, is kept. A non-convex or star polygon is never used as the container. Two identical clips leave exactly one. The group nesting stays balanced. A chain with an extra attribute, or a stroked path, is left byte-for-byte unchanged.